The dialogue layout sits on GameState as a scatter of loose fields: drawn flag, position, width, rectangle, close box and choice boxes. Room-entry code also lives under data/ rather than logic/. Gather the dialogue layout into one coherent unit and move room entry into the logic layer, keeping dialogue click and hit-testing behaviour unchanged.

Right now GameState carries dialogueDrawn, dialogueCloseBox, dialogueChoiceBoxes, dialogueLeft, dialogueTop, dialogueWidth and dialogueRect as separate members. The click dispatch in answerDialogue, the state dump and the overlay tests all reach into them one by one. I am grouping them into a single dialogueLayout member with drawn, left, top, width, rect, closeBox and choiceBoxes. That way a frame's layout is one value that can be computed and kept, instead of seven fields that must stay in step. Room entry is moving from data/ to logic/, since it calls into game logic. GameHooks goes away, so its functions no longer sit on the data layer.

In this test file, openDialogue sets the close box and choice boxes directly so that clickAt can hit them. Those writes now go to g.dialogueLayout.closeBox and g.dialogueLayout.choiceBoxes, and the include changes to logic/room_entry.h. The coordinates stay exactly as they are. The tests should still show that clicking the close box closes the dialogue, and that clicking a choice sets dialogueResult to its index.